The test for ending auto-scroll by dragging the scroll bar only confirms that the auto-scroll action gets unchecked. It does not check whether the view actually moves with the bar. It also does not check whether the next timer tick pulls the view back to the end. Without that, scrolling back during a capture could snap the view back to the end and nothing would catch it. The test should pin down that single-step and page-step moves of the bar keep the view's top line in step with the bar, both going back and going forward.

Right now the test sets an arbitrary range of 0 to 10 on ScrollBar1 and steps it forward once. Then it only looks at ActionAutoScroll. It never feeds lines, so the screen has nothing to scroll, and it never compares the bar's value with the screen's top line. It also never checks gDrawingManager's own auto-scroll flag, or what the following Timer1Timer tick does. A regression where the bar moves but the view doesn't, or where the timer drags the view back to the last page, would pass.

I want a realistic setup instead. I'll feed lines and let one timer tick auto-scroll to the last page. Then I'll assert that the maximum is above 10 and that the top line equals the maximum. Stepping back one line should clear both the action and GetAutoScroll(), and should leave the value and the top line at max − 1. Another tick must not move it. A page-step back should subtract GetLinesPerPage(), and a single step forward should land at max − page for both the bar and the top line, which checks that bar and screen agree. I'm stepping backward first because stepping forward from the end would be clamped and prove nothing.